The INI profile tests only build and run on POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp. They grow a file with truncate and check its size with stat. They include sys/stat.h and unistd.h unconditionally, and they check file permissions and symbolic links. On Windows the test file does not compile, so the INI reader and writer go untested there even though the instrument ships on that platform. The suite should build and pass on Windows too, keeping every check that makes sense there and skipping only the POSIX-specific ones.

Today the IniFile fixture builds a folder name from "/tmp/velmora-ini-XXXXXX", calls mkdtemp on it, and removes the folder in TearDown with std::filesystem::remove_all. The oversized-file test uses truncate with an off_t to make a sparse file one byte past 16 MiB. It then reads the size back through stat's st_size. KeepsPermissionsAndLinks depends on POSIX permission bits and symlinks. None of this exists on Windows: mkdtemp, truncate and the unistd/stat headers are missing, and /tmp is not a path there.

The shared TempFolder helper is being reworked to take a prefix and to create its folder under std::filesystem::temp_directory_path. It retries with a clock-and-counter name because mkdtemp is not available everywhere. So the fixture should hold a TempFolder member built with "velmora-ini-" rather than keep its own mkdtemp code. The member's destructor cleans up, which makes my TearDown redundant, so it goes. SetUp asserts that mTemp.made() is true and takes mFolder from root().string(). The member is declared before mFolder and mFile. It is constructed before SetUp runs, so the order mainly matters for reading. Appending "/settings.ini" with a forward slash still works on Windows, because the file APIs accept it.

For the oversized file I'll use std::filesystem::resize_file and file_size with std::uintmax_t. That keeps the same size expression, 16 shifted left by 20, plus one. The sparse claim becomes "where it can be", since not every filesystem makes sparse files. The permissions-and-links test really is POSIX-only, so it gets wrapped in #ifndef _WIN32, together with the sys/stat.h and unistd.h includes. I still need to check the rest of this file for any other use of those headers. If something else uses them, the Windows build will break in a new place.

The tests should keep pinning down what they did before. The oversized file is neither read nor rewritten, the reported size stays exactly one byte over 16 MiB, and the folder holds only settings.ini afterwards, so no temporary files are left behind. On Linux the behaviour should be unchanged except for where the folder lives. The other suites, for presets, sysex, render and MTS, are getting the same treatment, so the TempFolder interface should stay consistent across all of them.